When a message header is parsed, each From, To, Cc and Bcc mailbox is decoded into one display string, and that string is then parsed a second time to recover the name and the address. A decoded display name that contains commas, quotes or angle brackets can then be split wrongly, so the sender or recipient ends up with the wrong name or address. Each mailbox's name and address should be set exactly as they were decoded.

Today DecodeMailbox widens the raw bytes to Latin-1 and runs SplitMailbox on them. It decodes the name, then joins it back to the email with JoinMailbox. ParseHeader passes that joined text to FFrom.SetFullAddress, and ParseAddressList passes it to AList.Add, so both parse the decoded text again. Once encoded words are decoded, the text can hold characters that change how it splits, and the name and email come out wrong. It also converts QString to QByteArray and back for every mailbox. Escaping the joined string better would keep the round trip and its weak points, so I would rather split the raw bytes once, in SplitRawMailbox, and hand the parts to the item with a new DecodeMailboxInto.

When both parts are present, it calls SetNameAndAddress. If one part is missing but the bytes are plain ASCII, it keeps the two parts verbatim, with no re-parse. Any other input still goes through SetFullAddress, on the charset-decoded raw text. ParseAddressList should fill a temporary item and add its Email and Name. DecodeAddressField keeps DecodeMailbox. Both can share one comma-splitting helper over views. Tests should cover an encoded name that decodes to "Doe, John", a bare address, an address whose name part is empty, and non-ASCII bytes with no separable name.